Today nptests can only report from result documents the engine has already produced, so a user with a raw CSV or TSV data file has to compute the NPTESTS results elsewhere first. The tool should take a data file directly, optionally split the cases by a column into one result per group, and optionally save the computed result documents. The bundled examples should also be able to come from data.

At present ReportRun::Execute opens the plug-in through PluginLoader::Open as a local, only after every run has been prepared. Each Run holds paths, a command and DocumentSettings, and it assumes its documents already exist on disk. A run computed from data breaks that order. The plug-in has to read the command before the documents can be computed, and that happens during preparation. So I keep the loader in a member, fPlugin, behind an OpenPlugin that opens it once and reports failure on standard error. Execute then calls OpenPlugin early when any run is a data run, and again where it used to open it, where the call becomes a no-op. I prefer that to opening the plug-in twice or passing a loader into PrepareRun.

The Run struct gains a flag that marks it a data run, the data path, the dictionary path, the split column, a title for multi-run reports, a save stem and the seed the engine drew with. The declarations are OpenPlugin, PlanData, PrepareDataRun, SaveResults and TitleOf. The computed documents go into fComputed so that SaveResults can write them after every run is prepared. The dictionary file then belongs to the data, so ReadDictionaryFile must skip it when --data is given. Tests should pin these behaviours: a split run yields one document per group, a data run with a failing plug-in exits with kCannotRun, and --save-results writes files named from the stem.